When the game fails to start, for example because its controller refuses to start, the command-line shell neither notices nor says so. A headless run goes on stepping frames or playing its script against a game that never came up, and a windowed run opens its event loop as if all were well. The failure should be reported on stderr with the cause the game gives, or a general message when it gives none. The run should then end with a failing exit status, so that scripts and people can tell a broken start from a good one.

The shell drives either a demo or the game through a small ShellProgram interface whose run() returns nothing. The game's own GameShell::run() already returns a bool and gives false when m_controller->start() fails, but the wrapper discards that result. So runHeadless sets ok to true and carries on with the script or the frame count, and runWindowed goes straight into the lifecycle and event pump.

I'll make ShellProgram::run() return a bool and add a virtual failure() that returns the reason, empty by default. DemoProgram has nothing that can fail, so it returns true. The game wrapper forwards both calls to m_shell, and GameShell::failure() gives the app's start-up error or a general message. I prefer this over throwing from run() or having the shell reach into the app for its error. The interface already keeps the two programs apart, and one bool plus a text keeps both call sites simple. A small helper prints the line to stderr so that both modes report it the same way.

In headless mode, ok starts from the result of run(). When the start fails, I report it and skip both the script and the frame stepping. The teardown after that should still run as before, which I need to check, and the exit status probably comes from ok. In windowed mode I can't just return, because the director and program are already set up. I call program->finish(), end the director and run mainLoop() once so the end takes effect. Then I clear the IdleTimer switch, since it captures the surface pointer, and return 1 before the lifecycle and pump are built. I should check that finish() is safe after a failed start: GameShell::finish() may touch a controller that never started.

A test should start the game with a controller that refuses to start in headless mode. It should check that the run exits with failure, that the stderr line includes the cause, and that no frames or script commands run. The demo should still exit as it does today.